The girder list in the main window can only be looked at. Cells cannot be typed into, so the hole position, eccentricity, diameter, ring lock and beam span must all be changed in the panels below. The user can also move to another row while a required input is still empty, such as the span, the uniform load or the hole position. Folding a beam is forgotten. Enter does nothing useful, and the Next and Back buttons do nothing. The list should work as a proper input surface, and every value typed into it should be checked and stored exactly as the panels would.

Today the BeamList constructor connects the grid's `rowChanged` to `RowChanged`. That routine picks the floor, switches the input tab and calls `ShowCurrentRow`. Apart from that it only handles the floor tabs and the floor commands. Nothing runs before a row change or when a cell is edited or a node is folded. The cmdNext and cmdBack buttons are never connected. I look both buttons up by name through `panelControl` and guard with `qobject_cast`, so a layout that lacks them still works.

For the row gate I handle `beforeRowChange` and set `cancel`. Rows below 2 are fixed header rows and are ignored. `RowByCode` is honoured, so programmatic moves always go through. Moving to a beam row (outline level 0) during study mode 1 requires `txtHolePos`. Moving to an opening row requires `txtSpan`. It also requires `txtToubun` when auto stress is on and the girder takes its load directly. Each refusal raises the existing message through `modMain::MsgError` and puts the focus on the box that is missing. I keep the checks as plain text-emptiness tests on the line edits, because the panels hold the live input there.

Editing has to be narrow. `BeforeEdit` allows opening rows only in columns 6, 8, 9 and 34, and beam rows only in column 14. It also requires the service flag or an unlinked project. `AfterEdit` does not write records itself. It rounds to one decimal with `RoundEx` and `NumberText`, copies the value into the matching panel box, and calls that panel's own validator: `mobjEditBox_txtHolePos_Validate`, `mobjEditBox_txtHenshin_Validate`, or `BeamPanel::mobjEditBox_txtSpan_Validate` for the span. That way undo, re-sorting and any rejection behave the same as typing in the panel. The diameter must snap to the combo's list, and that logic belongs to OpeningPanel. So I call it through a `typedDiameter` hook that OpeningPanel installs rather than coupling BeamList to it. The ring-lock checkbox in column 34 has no panel routine, so I edit the sleeve directly and mirror the value into state if it is the current sleeve. OutlineGrid needs matching support: an `EditRole`, an editable flag, `setData` for text, `beforeEdit` and `afterEdit` also around checkbox toggles, and an `edit` override. That override must ask `beforeEdit` only on real edit triggers, because the view also calls `edit` to forward events to an open editor.

Folding is stored as `Collapsed` 2 or 0 on the girder. It is not a project change, so I save `Get_DataChanged` and restore it after `Edit_Girder`. I skip the write when the value is already equal.

Enter goes through an event filter on the grid, and only while no editor is open, so Enter still commits a cell. On a girder row it focuses `cboKouzou`. On a sleeve row it focuses `txtHolePos`. Next expands a collapsed node before stepping down one row, so the step lands on its first opening rather than the next beam. Back searches for the row of the current sleeve's girder and focuses `cboGirType`.

Tests should cover three refusal cases. For each one: exactly one message with the exact text, the row and the current sleeve unchanged, and the move accepted when `RowByCode` is set. Cell edits should show 2512.36 stored as 2512.4 and redisplayed as 2512.4 in the row the opening moves to, 175.55 stored as 175.6 with an undo entry of kind 2, a diameter of 180 snapped to 200, and a span of 9000 reaching the beam. A non-input column such as 7 must stay unchanged.